When I relink a clip to a file that was moved and the new file takes a while to read, I can keep working. If I change the clip's grade during that wait (for example, bump its contrast), the relink finishes and quietly throws the new grade away. The clip should come back pointing at the new file, keep its role, and keep any grade I chose while the file was being read. The saved project should reflect that too.

Right now `relink` captures only the selected clip's `id` and `role` before it starts the job. `relinkJob` waits on the engine for `importAsset`, then stamps that id and role onto the fresh `MediaAsset` and writes it over the project's entry at `assetIndex(id)`. The fresh asset carries no grade, so any grade on the clip at write-back time is dropped. That is intended for the old file's grade, which belonged to the old media. But a grade the user set while the import was running is also overwritten, because the job never looks at the clip as it stands at write-back. I'll pass the whole clip from before into the job instead of just id and role. After the import, if the clip still exists, I read the current entry. I take id and role from it, and keep `current.grade` when it differs from `before.grade`, since a difference means the user changed it during the read. An unchanged grade still belongs to the old file and is left off.

If the clip was removed meanwhile, nothing is written and the selection and save still happen as before. This only considers the grade. Range, crop and preparation edits made during the read would still be reset, which is probably acceptable for now. The test should block the import on a semaphore and set contrast while it is blocked. It should then check that the relinked clip in both the model and the saved file has the new path, the hook role, the new contrast, and the brightness the clip already had.